The check that the quick history time reader agrees with QDateTime's ISO parser only feeds it Latin-1 text, so it never meets a character far beyond the digit range. Text decoded from UTF-8 can hold such characters, including U+FFFD from invalid bytes. The test should cover that case.

Today timeTextsReadAsTheGeneralParserDoes builds each QString with fromLatin1, so the stray byte 0xB0 in the offset becomes U+00B0. That is still an 8-bit code unit, and it sits in the second hour digit of the offset. A digit test in HistoryTimeFromText that narrows or misjudges wide code units would probably pass this case unnoticed. Decoding with fromUtf8 instead turns the lone 0xB0 into U+FFFD, which is far past '9'. Every other text in the list is plain ASCII, so it decodes the same way as before.

I also move the bad byte to the first hour digit of the offset. Written as "\xB0" followed directly by "1", the hex escape would swallow the 1, so I split the literal in two. I add a short comment saying why the replacement character matters. The assertion stays the same: the quick reader and the general parser must agree on validity for this text. QVERIFY2 still reports the raw bytes.